The reader can now keep a book while refusing individual tables, but this fuzz reader check never looks at those refusals. A refusal with a bogus line or an empty reason, or a book whose every table was refused, would pass unnoticed. The check should reject all three.

Today checkReader returns early when there is no book. Otherwise it only walks the file tables, checking that each one has rows. Partial reading adds a second output, loaded.refused, and nothing holds it to any contract. I want two invariants. First, refusals may appear only beside at least one read table, so a non-empty refused list requires fileTableCount() above zero. A file where nothing is read should be refused outright, not returned as an empty book. Second, every refusal needs a line between 0 and the file's line count and a non-empty reason. The line count is probably already computed earlier in the function as lines; I'll confirm it counts the way the other harness does, newlines plus one.

On failure I report the rendered refusals rather than the raw bytes, so the offending entry is visible. The other fuzz target that loads books gets the same checks so the two agree. The unit tests for a bad table costing only itself pin down the exact names, lines and reasons.